When a media opener shuts down before its transcoding session ever gets a stream, the session stays registered at the transcoding service instead of ending there. A flush that waits for queued media to drain can also stall after the last chunk leaves. The opener also needs to read the transcoded output's codec configuration and picture size. Teardown should end such sessions cleanly, and pending flushes should follow the drained queue.

Today `TakeMediaToSend` hands out queued chunks, but nothing tells the connection when the queue becomes empty. A flush that was requested but held back until the queue drained (`m_flushRequested` set, `m_flushSent` clear) therefore has no trigger to go out. I'll call `m_connection->LinkHasControl(this)` when the chunk being returned was the last one. That puts the flush right behind it without polling. This call probably runs with `m_mutex` held, so I still need to check lock ordering in the connection.

For teardown, the opener's `ReleaseStreamObjects` will release its transcoding state. A link whose stream was never attached has to unregister itself at the service and then drop its reference. I set `m_streamAttached` before unregistering, which probably stops a later `DetachStream` from unregistering the same session again. A link that already has a stream only gets the `Release`. The output description (config bytes, width, height) is stored and read under the mutex as plain copies.

Tests should check three things. A queued flush goes out right after the final chunk. Dropping an unattached link unregisters it exactly once and releases it. Dropping an attached link only releases it.